Form class names lose their exact form when they go through the name rules. Whitespace is trimmed or collapsed the way person names are, so a class such as "S  1" or " 3B " comes back changed. Class names should keep their spaces and letter case exactly as typed. Only characters that cannot sit safely in a one-line field should turn into spaces, because the class text has to match what the user entered.

NameRules already has rules for person names. trimmedTakesAllWhiteSpace and removedDoubleSpaces show that those rules strip whitespace at the ends and collapse inner runs. That is right for a pupil's name. For a form class the spacing is part of the label, so "S  1" and "S 1" may be different classes. Reusing trimmed, or any collapsing step, would merge them. So I want a separate rule, formClass, that leaves the text alone apart from replacing unsafe characters.

That rule replaces each character one for one, with no collapsing. A tab becomes one space, and a trailing "\r\n" becomes two spaces, so the length stays the same. C0 controls such as \x01, the C1 next-line character U+0085 and the line separator U+2028 also become spaces. Letter case is untouched, so "3b.x" stays as it is. The edge case is the no-break space U+00A0. It counts as whitespace in Qt, so a test on QChar::isSpace would replace it, and the rule probably needs to look at the character category instead: controls and line or paragraph separators go, ordinary space separators stay. The tests should pin down each of these rows: an inner run of spaces, spaces at both ends, case, tab, the CR/LF pair, the mixed controls and separators, and the no-break space. Callers that store or compare class names still need a look, to check they use this rule and not trimmed.